The guided firmware upgrade saves the controller's settings before the switch to DFU mode, but nothing uses that backup afterwards. Once the upgraded controller reconnects, the app should offer to put back the saved settings if they differ, so the user's configuration is not lost with the flash.

At present, the binding's DeleteFirmwareFiles override forwards to TfrmMain::DeleteFirmwareFiles. That method is called once a device has left DFU mode. It forgets FSwitchedController and then removes the converted DFU file and the downloaded firmware. So that moment is where the switched controller's identity is dropped. If I want to restore settings later, I need to capture the settings backup path and the controller's serial before Forget() runs. I will keep them until that same controller is connected and read. Matching on the serial matters because another controller may connect first, and the offer has to wait for the upgraded one.

I'd rather not load more duties onto DeleteFirmwareFiles, so I'll route the binding to a new DeviceLeftDfuMode. It deletes the files and records the pending restore only when a controller was remembered and a settings backup path exists. It then clears FSettingsBackupPath and calls Forget() itself. That leaves DeleteFirmwareFiles doing only file cleanup, which is why Forget() comes out of it.

A separate OfferSettingsRestore then compares the backup with the record that has been read. The serial comparison ignores case. The offer is skipped while a save is in progress.

The tests should pin down three things. The settings backup is written before the switch. Leaving DFU mode still removes the temporary files. The restore offer appears only for the matching serial.